The settings keep the look and the orientation as bare integers. Drawing code switches on magic numbers 0, 1 and 2, and the look's display name is built by gluing "MSLook" to a number. Nothing ties these values to the named looks and corners, so an out-of-range or reordered value goes wrong without anyone noticing. I want both settings held as named kinds throughout, with identical drawing and labels.

In the overlay drawing file, LookName takes an int32 lookMode, range-checks it against kLookCount and asks LangString for "MSLook" plus the number. DrawOrientMark switches on s.OrientMode with case labels 0, 1 and 2 and falls through to the remaining corner. Once TSettings stores OrientMode as TOrientation and LookMode as TLook, those integer cases no longer fit. So I switch on TOrientation::TopLeft, TopRight and BottomRight, and I leave the fallthrough for the fourth corner where it is.

For LookName I take a TLook. I use IsBuiltInLook as the guard, so an unknown look still gives an empty string. The text comes from the key of BuiltInLook(look) instead of a concatenated string. That keeps the translation key next to the look's definition rather than depending on numbering. I still need to check that each key equals the old "MSLook" plus its number, so the labels don't change. The include of settings/Looks.h here can go, since Settings.h now brings it in together with Orientation.h. SectionGeometry's OrientationFrame needs the same case relabelling. A test should check each look's name against the old string, an empty result for an out-of-range look, and the orientation mark drawn for each of the four corners.